The RTF writer's unit tests use generic suite names such as HyperlinkFieldTarget, Shapes, Pictures, OcrSpacing and TablesFixture. In a shared test binary these names give no hint that the tests belong to RTF output, and they may collide with other suites or be hard to filter. Each RTF suite should carry a clear RTF prefix, so the suites can be selected together and read as RTF tests.

In this file, two tests sit under the suite HyperlinkFieldTarget. One checks that a hostile URL stays quoted inside the field instruction. The other checks which link kinds are allowed, with web and mail accepted and page links handled separately. The EscapeRtfFontName suite just above already names the RTF side. "HyperlinkFieldTarget" on its own does not, and a suite with that generic name could plausibly exist for another output format. I am renaming the suite to RtfHyperlinkFieldTarget. This is a more useful fix than changing test bodies, because gtest filters and reports work by suite name. A pattern like Rtf* then picks up every Rtf-prefixed suite at once.

Nothing inside the tests changes, and neither do their individual names. The same prefix goes on the other RTF test files: Pictures, Shapes, PageObjects, OcrSpacing, CellBordersText, and the TablesFixture and PageFlowFixture fixtures. For the fixtures, the struct name and every TEST_F have to change together, or the build breaks. Any CI filters or scripts that name the old suites probably need a look too.